Today the last step of a printer's update story gives only two outcomes: the printer left the bus, or it was still reachable. It should also say when the device is held by another program, refused to this user, unopenable for an unclear reason, or back in flash mode. Then the operator can see what actually happened.

Right now the story line for step [3/3] in Form1::App_StoryLine knows only StillReachable and Completed, both formatted with just the seconds. StoryKey maps events to string keys the same way. The completion wait is getting a richer result: a PresenceFinding with a kind, the system's error and, for BackInFlashMode, the path where the printer reappeared. The story entry now carries four new events, plus `foundAt`. So this window code has to give each new event a string key and a formatted line.

StillHeld, StillRefused and NotSeenLeaving take the seconds and the error text, through ErrorText like the other error-bearing lines. BackInFlashMode takes the seconds, the story's serial and `foundAt`. The string table gains the four keys, and every translation table needs them too, so the build still accepts them. Because the switch in StoryKey has no default, a missed case shows up at compile time. A test should pin each new event to its key and check that the placeholders line up with the arguments in order. It should also check that a wait that is not gone never reads as Completed.